Several mutation operator files each keep their own copies of the same small token helpers. These cover checking for an import/module line, taking the text of a token span, replacing a span and describing the result, and filtering tokens. The copies can drift apart. Each helper should be written once and shared by all the mutation files.

Right now this file defines inHeaderLine, spanText and replaceTokens privately in its anonymous namespace. The literal-swapping file has identical copies of those three plus a tokensWhere template. Another file carries its own tokensWhere. All of these are word-for-word the same. If the rule for what counts as a header line changes, or the way a replacement is described changes, every copy has to be edited by hand. I'll declare the helpers in the shared mutation header next to replaced and describe. tokensWhere stays a template defined in the header because it takes a predicate. The other three get out-of-line definitions in the oracle namespace, after mutateOnce.

This file then drops its copies and relies on the header. Its local Tokens alias is just SourceTokens, so the signatures still match. I still need to check that nothing else in the project defines a function with the same name in a way that would now conflict. Behaviour doesn't change, so the existing mutation tests should still pass. A test should check that replaceTokens yields the same text and description as before, including for a multi-token span.